When an HTML page is converted, words between tags come out in the target charset, but text readers see inside tags stays in the source charset. This covers alt, title, placeholder, label and summary, and meta description or keywords. Tooltips, image alternatives and search snippets come out garbled, so that attribute text should be converted like the page's words.

Today the tag handler in FileConverter::Scan selects the charset pair for the tag. If the tag is text-only it stops there. Otherwise it runs rewriteHtmlTag, which handles font names and the charset declaration, writes the whole result through writeMarkup, and then pushes '>'. Everything inside the tag is treated as markup, so readable attribute values never reach convertWord. I'll pass the rewritten inside to writeTagConvertingText. Word pieces go to self.convertWord, break bytes within values are written as they are, and the rest goes to self.writeMarkup. That keeps one conversion path for words, so entity form and case handling should match body text. It also avoids building a second converter inside rewriteHtmlTag.

The edge cases are:
- values that are unquoted, single-quoted or left unclosed;
- a converted value that comes to contain its own quote character, which the helper writes as a reference;
- a meta tag where content appears before name.

HtmlSettings gains convertAttributeText, defaulting to false. Whether this call site should respect it still needs checking. Tests should pin alt and title conversion, meta description and keywords, untouched href and other attributes, and quote escaping.